Folder-finding helpers such as the executable folder, data folder, cache folder and environment lookup live in the platform layer. Yet the model and CLI code depend on them, and that drags in a platform dependency. They should sit with the model, so non-GUI code can use them without reaching into platform.

The main window's OnHelp looks for manual.html beside the program and under share/kelmora one level up. It gets that folder from platform::ExecutableFolder, through platform/paths.h. The same helpers are called from elsewhere. DesktopServices fills executableFolder with it. RunCli resolves the data folder and cache folder through platform::ResolveDataFolder and platform::CacheFolder. RunTrayProgram reads KELMORA_DATA_DIR via platform::ProcessEnvironment. The folder logic is really about where user data lives, which is model knowledge, so it belongs in model/userfolders.h under the model namespace.

I am moving the functions instead of leaving forwarding wrappers in platform, so only one name stays in use. Every caller has to switch both the include and the namespace. Here that is only the include and the call in OnHelp. The search order and the exists check stay the same. I still need to check for any remaining includes of platform/paths.h and update the build files. Tests should confirm ResolveDataFolder still prefers an explicit folder and returns empty when no variables are set. That empty result is what the CLI's "no data folder" message depends on.